Tool arguments are pasted onto the command line verbatim. An argument with a space, a quote, or nothing in it reaches the tool split, merged or lost. On Linux the words are re-parsed from that line too. Each argument should arrive as exactly one whole word on both platforms.

Today BuildCommandLine quotes the program and appends " " plus each argument verbatim. The Linux RunProcessAndWait then runs SplitCommandLine over that string to recover argv, so callers have been passing pre-spaced, pre-quoted fragments like "\"temp\\Rain.fx.o\" \"temp\\Rain.fx\"". A path with a space, an empty string, or an embedded quote cannot be passed as one word. I want arguments to be whole words. Windows will quote each one with a new QuoteArgument using the C runtime / CommandLineToArgvW rules: leave it alone unless it is empty or has white space or a quote; otherwise wrap it in quotes, escape inner quotes, and double the backslashes that precede a quote or the closing quote. Linux should stop round-tripping through text and pass the words straight into argv, so SplitCommandLine goes away.

Callers that relied on verbatim fragments need checking and rewriting into separate words. Tests should pin down the quoting: a trailing backslash before the closing quote, an empty argument giving "", an embedded quote, a\"b, and plain backslash paths left untouched. They should also check that a Linux child receives exactly the given words.